The single-instance tests have grown into several small tests that repeat one another's setup. One checks that a second launch hands over to the first. Another checks the same hand-over after a crash has left a stale lock or socket file behind. A third checks that nobody answers when no first instance is running. The folder table also carries rows that seem to cover ground other rows already cover. I want fewer, table-driven tests that still pin down the same behaviour, so the suite is quicker to read and extend. This matches the tidying of the other test files.

Today `secondLaunchAsksTheFirstToOpen` runs only in an empty folder. It claims with a first `SingleInstance` and checks that a second one cannot claim. It then has another thread notify the first and expects `openRequested`. `leftoversOfACrashedInstanceDoNotBlock` is the same scenario with two data rows: one writes a lock naming a dead process, the other leaves a bare `hourlark.socket` file. It never checks that a second claim fails. `nobodyAnswersWithoutAFirstInstance` builds a lone instance and expects `notifyFirst(300)` to fail.

The crash test is really the general test with extra rows. So I fold them into one data-driven `secondLaunchAsksTheFirstToOpen` with an "empty folder" row that has neither leftover. That row replaces the old plain test. I also check in every row that a fresh `SingleInstance` on the same folder cannot claim while the first holds it. The stale-leftover rows now check that too, so the merge tightens them. The stale socket file only needs to be created, so a temporary `QFile` opened in a `QVERIFY` does the job.

The "nobody answers" check fits the test where a first instance claims inside a scope and then goes away before `next` claims. Putting `notifyFirst(300)` on `next` there checks that, with no first instance alive, nobody answers. The timeout stays at 300. This differs from a lone instance in a never-used folder: it is the state after a clean exit. I still need to confirm that the empty-folder path does not need its own check.

In `folderIsOursAlone` I drop the "own folder a file" and "nothing safe" rows, both expecting `Chosen::None`. Before doing that, I have to check that the remaining rows still reach the same code paths. One path is a regular file sitting where our own folder should be. The other is both candidates being rejected at once. If either path has its own branch, the row should stay. After the merge, the tests should pin down three things. Claiming works despite either kind of leftover. A second claim fails while the first is alive. A notification reaches the first instance, and nobody answers once it is gone.